The text buffer is moving away from a single gap for its storage and toward fixed-size blocks. Two data rows in the editsReadBackAsTheModel test are still named after the gap ("move the gap both ways", "more than any gap holds"). Those names now describe internals that no longer exist and will mislead anyone who reads a failure. The rows should be named for what they check under the new storage, and their inputs and expected text should stay exactly as they are.

editsReadBackAsTheModel_data feeds the test an initial text, a list of edits and the text the buffer should read back. Two rows were written with the gap in mind. One applies edits far apart, cycling between the end, the start and the middle line of a three-line text, so that the gap would have had to move forwards and backwards. The other inserts 100000 'x' characters followed by a newline, which is more than any gap would hold at once. With the storage probably becoming block-based, the word "gap" is stale. The scenarios themselves are still useful. Far-apart edits in both directions exercise moving between distant blocks. An insertion of that size spans more than one block, assuming the block size is below 100000; I still need to check that constant.

So I only rename the rows, to "edits far apart, forwards and backwards" and "more than a block holds". I leave the edit lists and expected strings untouched, so the rows still pin down exactly the same outcomes. I will rather keep these rows as regression checks on the new layout than drop them or write new ones. Other gap-specific names or comments in the buffer code or its tests probably need the same look.